When a bridge or other helper process outlives a test, the check that no child processes remain fails with only a comparison of PID lists. The failure says nothing useful about which process is hanging around or what program it is. That makes leaks hard to diagnose, especially when they happen only now and then. The tests for the mesh radio, the model and the QML harness should report which children are still running, with each one's PID and program name. The check itself should stay the same: nothing may be left running.

Across the radio tests, the model tests and the rig that drives them, the leak check is written as QCOMPARE or QTRY_COMPARE of runningChildren() against an empty QList<int>. Some call sites use the _WITH_TIMEOUT variant with a deadline, and ModelRig::stop() and disconnectRadio() in the QML harness use it with 10000 or feedDeadline. runningChildren() lives in the shared testing helpers. It scans for our children and returns their PIDs. When the comparison fails, QtTest prints the two lists at most, and a bare PID tells me nothing once the run is over. I can't tell a lingering fake bridge from a stray shell or anything else we spawned.

What I want is a failure message that names the leftovers. I'll add runningChildrenText() next to runningChildren() in the testing helpers. It returns a QByteArray that says "none running" when the list is empty. Otherwise it says "still running:" followed by each PID and, in parentheses, the name read from /proc/<pid>/comm, with commas between entries. Reading comm fits because runningChildren already sits in a Linux /proc world. If the process exits between the two calls, the ifstream just fails and the name comes out empty. That's acceptable in a diagnostic.

I'll replace each comparison with QVERIFY2 or QTRY_VERIFY2 on runningChildren().isEmpty(), passing runningChildrenText().constData() as the message. Timed variants become QTRY_VERIFY2_WITH_TIMEOUT and keep their existing deadlines. The retry and wait behaviour stays as it is, and so do plain QCOMPARE sites that don't retry: they become QVERIFY2 without a retry. I considered giving QList<int> a custom QTest::toString specialization instead. That would reach every QCOMPARE at once, but it would change how every QList<int> comparison in the suite prints, which is too broad. An explicit message at each leak check keeps the intent visible.

The text is recomputed each time the macro evaluates the message. So the reported set can differ slightly from the one that made isEmpty() fail. It's a fresh snapshot, which is what a reader wants anyway. The "none running" case covers that race so the message never reads as empty. The separator check compares against children.last(). I'm assuming the PIDs are unique, which they must be for live processes.

Beyond the radio test file, the model state tests, the connection tests and the settings tests need a using declaration for valdrun::testing::runningChildrenText. The header that declares runningChildren needs the new declaration too. The QML harness calls it inside disconnectRadio(), so its includes should be checked. The same pass over ModelRig.cpp also picks up the switch to constructing a TrackedDevicesFile for the Bluetooth tracker services. That needs the TrackedDevicesFile include and is independent of the leak message.

A regression test for a test-only helper would add little. The real check is that every converted site still fails on a leak and passes when clean. If I temporarily leave a bridge running, the message should read "still running:" followed by the PID and the bridge's name, rather than two PID lists.